The text normaliser builds its whole output in memory: the fast pass writes into one buffer sized to an upper bound on the output. For very large inputs this needs far too much memory. I want the output produced block by block through a fixed buffer and handed out in order, with each piece's offset, so it can go straight into a file. The result must match the reference byte for byte under every combination of options. A writer that fails, for example with a full disk, must stop the pass right away and report that error.

The fixture currently checks the fast pass against the plain byte-at-a-time reference for every combination of r, t and z. It also checks that nothing past `bound + kOutputSlack` is overwritten. The streamed pass runs the same fast pass over pieces of the input. That pass now takes its starting column in and gives the ending column back, so a block can end mid-line and the next one carries on. Cuts can therefore land inside lines, tab runs, CR LF pairs and control-Z runs. The existing reference comparison is the right oracle for all of those. So inside the same r/t/z loop I turn the reference output into a string and compare the streamed result against it for several buffer sizes.

The helper gathers the pieces as a file written at their offsets would hold them. Each offset must equal what has been gathered so far, each piece must be non-empty, and no piece may be larger than `buffer_size - kOutputSlack + 1`. Under -z the end-of-file rule may take back a tail that no longer fits in the buffer. That tail is handed over anyway and left out of the returned size. So I check that the returned size is no larger than what was handed over, then cut the gathered text to that size before comparing, the way a file would be truncated. I also put canary bytes past `buffer_size` to catch any write beyond the buffer the caller gave, and I expect the error to be 0.

For buffer sizes I use `kMinStreamBuffer`, which forces one input byte per block and so a cut at every position. I add that size plus 13 and plus 64 so the cuts fall at odd places, and 4096 as a roomy case. Reusing the existing inputs, including the one huge line, also covers a tail held back or handed over across many blocks.

Failure needs its own test. I use 200 lines of a tab, a word, trailing blanks and CR LF, with r and z on, and a buffer of the minimum plus 64. The sink returns 28 on its third call. The result must carry 28, and the sink must have been called exactly three times, so no piece is handed over after the failure.